Clicking a search result whose time lies beyond the end of the media, or in a file with nothing ready to play, goes wrong. The player cannot reach the hit, so playback highlights and plays from wherever it stands, far from the match. The click should instead select the found words, so the user still lands on the hit.

In the transcript screen I build the search controller's services: the word highlighter, stopping selection playback, and resetting focus. The controller has no way to ask where the main player actually is after a seek. `playResultAtRow` seeks to the result's start and, on completion, highlights and plays from that time. When the media is shorter than the transcript, the seek lands elsewhere and playback starts from the wrong place. I will expose `mainPlayer_.currentMilliseconds()` through a new `playerMilliseconds` service. The controller can then compare it with the target after the seek and fall back to selecting the found words. I prefer this to having the controller reach into the player directly, because the services struct is already the seam it uses.

On the controller side, a request counter makes a stale seek completion return early when a later click has overtaken it. When `ad_.isReadyToPlay` is false the hit is selected at once, since that seek may never finish. A selection only holds when the first and last found words share a speaker range. Before highlighting and playing, any selection left by an earlier click has to be cleared. Tests should cover a result past the media's end and a missing, unmeasured file: each should select its hit rather than play.